On a BNC product a wall backup cannot be complete today. The screen layout lives in per-port cutting tables that the boards cannot report back, so the backup has nothing to keep for the screen, and restore, diff and a simulator started from the backup cannot bring that layout back. I want `wall backup` to accept the connection file that was sent (`--screen FILE.ini`) and keep it. Restore should send its tables again, and diff should say plainly that the screen is not compared. When the product types do not match, or the file is unusable, the tools should refuse before anything is written.

The CLI tests build a wall through setUpWall, which runs `adjust save` and then `gamma send` against a tty. It takes only the tty, so it always runs with the default product, and I cannot set up a BNC wall with it. I will give it an optional list of global arguments that goes in front of each command. The existing callers pass nothing, so their calls stay as they are, and a BNC test can pass `--product bnc`.

The cause is on the hardware side. For HDMI the screen connection is read back like any other part. For BNC there is no read request that yields the cutting tables. The only faithful record of the layout is the connection file the operator sent, so the backup should keep that file byte for byte and not try to rebuild a layout from reads. A restore then resends the tables computed from it. Because nothing read those tables, the manifest entry for the screen lists no frames, and the restore reports "written, not verified" instead of claiming a read-back match.

The main test first sends a file in which port 1 takes the top row right to left and port 2 takes two cells of the bottom row. A backup without `--screen` must exit 1 and name the screen as missing, with the way to supply it. It must still keep everything else: product "bnc", one failed entry for the screen, five files per board across three boards, and a clean verify. With `--screen`, the kept screen.ini must equal the sent file and the manifest must have no failures. After I change board 1's brightness and send a reordered file, diff should report only the brightness difference. It should say "screen: not compared" exactly once, and the JSON form should carry a notCompared entry for the screen part.

After the restore, diff must be clean. That alone says nothing about the tables, so I also check what the boards hold. I derive the BNC writes from the sent file and expect eight of them, two ports with four tables each. I turn each write into a read frame for the same command and length, with the output byte patched to the port. Then I send those reads on each board and compare the replies to the expected command and data. The offsets I slice from each frame are tied to the frame layout, and I need to confirm them against how ScreenFrames builds the frames.

A simulator started from the backup must come up as a BNC chain holding the same tables, and a diff against it must be clean. Asking that simulator for `--product hdmi` must be refused at start with exit code 2, naming both product types.

The refusals go into a data-driven test so that each message is pinned. The cases are a restore of a BNC backup on HDMI, a diff of it on HDMI, `--screen` on HDMI, and `--screen` with a file that has no BNC cells. Each must fail before any reading or writing happens and must leave no manifest behind. This test reuses the backup from the previous one through a member variable. It skips when that backup is absent, and it relies on the declared slot order running the BNC test first.